The kibitzer callbacks on the table GUI interface take anonymous boolean parameters (first_flag/second_flag, first/second/third/fourth). Readers and implementers cannot tell what each flag means. The flags should carry meaningful names, consistently across the interface, its implementations and the test double.

Today GuiTable::AddKibitzerToMyTable forwards two bools called first_flag and second_flag to the table. GuiTable::KibitzerLeftTable forwards four bools called first, second, third and fourth. The same placeholder names appear in BaseTableGui, in the CTable declarations and in the RecordingTableGui test double. Anyone writing a new BaseTableGui implementation has to dig through callers to learn what each position means. From the sites that produce these values, the two kibitzer-join flags are director and teacher. The four leave flags are gone, exit, teacher and ejected.

I only rename the parameters, keeping types, order and forwarding exactly as they are, so callers are unaffected. A stronger fix would be an enum or a struct in place of the bool run, but that touches every call site. Names fix readability now. The declarations in BaseTableGui, GuiTable, CTable and RecordingTableGui all need the same names. While I am in CTable, I also rename the ChangeKibitzMode and PlayerLeftTable parameters where the current names probably misdescribe them. Since behaviour does not change, the existing recording tests should pass as they are. At most, I check that the recorded argument order still matches.